The finance dialog and several other one-at-a-time windows each track their open instance in a hand-written raw static pointer. Every class repeats the same bookkeeping, and any of them can leave a dangling pointer. They should all use the single-instance holder that the research popup already uses, so the tracking is uniform and harder to get wrong.

Today GUI_FinanceDialog keeps a static inline raw pointer, s_open, that starts as nullptr, and GetOpen returns it directly. Presumably the constructor, destructor or Toggle set and clear it by hand. GUI_ResearchPopup already holds a GUI_SingleWindow<GUI_ResearchPopup> and reads it through Get(). So the finance dialog should hold a GUI_SingleWindow<GUI_FinanceDialog>, GetOpen should become s_single.Get(), and the header should include GUI_SingleWindow.h. I am renaming the member to s_single everywhere, including in the research popup, so the name says it is a holder and not a pointer. The same swap applies to the speed controls, finances, game over, stockpile picker, current research, save, load, power gauge and expansion dialogs.

I am not keeping raw pointers with a shared helper for clearing them, because the holder already exists and works. In the .cpp files, every write to s_open must go through the holder's register and clear calls, whatever they are named; I still need to check that part. The stockpile picker's out-of-line static definition of s_open must be removed, since the new member is inline. Tests should show that GetOpen is null before a window opens, returns the window while it is open, and is null again after it closes. They should also cover Toggle on the finance dialog and the replace-on-Show behaviour of the game-over and expansion dialogs.